The list loader cannot read back the CSV files that Vantor writes. Users who export a CSV listing and later load it as a game list get nothing useful back. CSV should load like the other formats. Its ROM names should be picked out of whichever column holds them, whatever delimiter the file uses, and quoted fields holding delimiters, quotes or line breaks should be read correctly.

The loader test checks every format that names games and fills in each required option. For Columns it passes only "rom-name", so a CSV written that way holds nothing but the ROM name column. That hides column-finding problems: with a single column, no delimiter has to be worked out and no field has to be located among others. I'm adding a reader that finds the header line by its known headings, takes the delimiter from what sits between the first two headings, and picks out the ROM Name column. The round-trip test should therefore ask for "description,rom-name,year", so the ROM column sits in the middle between other fields. The real-file round-trip test needs the same change.

The hand-written cases should fix the tricky parts. One is a comma-plus-space delimiter with CRLF line ends. Another is a quoted description that contains the delimiter, doubled quotes and a line break inside the quotes, plus a year like "198?". A semicolon-delimited file with ROM Name first also belongs in the set. There the later unquoted description contains "; " and a quote, and the ROM name must still come out as "galaga". Each case should be recognised as "CSV file".